A few test lines run past the project's line-length limit, which makes the formatter check flag them and makes them hard to read in side-by-side review. They should be wrapped to fit the limit. What the tests check and how they behave must stay the same.

In the scene test that feeds broken records into a scene, the table entry for "a mesh header of the wrong size" sits on one line. That line holds the label, the Scene built from Header("S", 0, 1, 0), Vector() and badMesh, and the expected kStatusMaterialBadData, and together they run past the column limit. Some other entries in the table are already wrapped, with the expected status on a continuation line. So I'll break this entry after the Scene argument and put kStatusMaterialBadData on its own indented line, matching the light entry two above it.

The material tests have the same kind of overlong lines and need the same treatment. Where the call that builds a library file is nested inside RegisterMaterialLibrary, pulling the file path out into a local first keeps the assertion short. No values or expectations change. The test to lean on is simply that the suite still builds and every case passes as before.